Today, refreshing library information means picking each RD recorder in turn and running "ﾗｲﾌﾞﾗﾘ情報を取得" (F5) on it. Users with several recorders want a single command, on Shift+F5 and available from the menu and toolbar, that fetches the latest library information from every registered recorder one after another. Without it, keeping all caches current is tedious and easy to forget.

The command text table, kCommands, is a fixed-size array of 32 COMMAND_TEXT entries. Each entry pairs a command ID with its menu caption and accelerator, a status-bar description and a toolbar tooltip. ID_DOWNLOAD_LIBRARY only works on the current recorder. The new command needs its own entry here, placed right after ID_DOWNLOAD_LIBRARY to keep the file-menu grouping, and the array size goes to 33. The captions follow the table's existing half-width katakana style. The accelerator is Shift+F5, so it sits next to F5. I give it no &-mnemonic, because the letter choices in that menu are already crowded.

Other places need work too. The ID has to be defined. The main frame has to create the action, list it in the ﾌｧｲﾙ menu and toolbar, and add an OnDownloadAllLibraries handler; that handler probably walks recorders through a fetch-all helper in core/net. The command state needs a bHasRecorders flag, because enabling should depend on whether any recorder exists, not on whether one is chosen; presumably it also stays off while a transfer runs. Tests should check that the table has 33 entries and that the new text resolves. They should also check that the command is disabled when there are no recorders.